In parse_ranges, the local variable holding each trimmed comma-separated piece of a Range header is called spec. It would read better as range, matching the function's subject and the surrounding vocabulary. This is a rename only: parsing results must not change.

parse_ranges strips the unit from the header. It then walks the rest split on commas and trims each piece into a std::string. It finds the dash and returns an empty result if there is none. Otherwise it takes the text before and after the dash as first_text and last_text. An empty side becomes -1, and any other side goes through number. The name spec for that trimmed piece is vague. The function deals in ranges, and one comma-separated piece is a single range, so range says what it holds more directly. I am not renaming first_text or last_text, because they already describe their contents.

The rename touches only the declaration, the find('-') call and the two string_view constructions. The string_views must still be built from the same std::string local. That local has to outlive first_text and last_text, and it does, since it lives for the whole loop iteration. I should check that nothing else in this scope is already called range, so the new name shadows nothing. The logic does not change, so existing parse tests should pass as they are. A test for a suffix range, a prefix range and a piece with no dash would confirm that.